When the deltree-style cleaner empties a folder that contains a link to somewhere outside it, the link entry "away" should stay where it is and be reported. It should not be deleted or followed. That behaviour should be stated outright in the test. Today the test only checks what is removed and what survives outside the tree.

The deltree test, NeverRemovesWhatALinkInsideTheTreePointsAt, checks three things. The ordinary files and the "deep" folder under C:\brisko_dt\tree are gone, and the files under C:\brisko_dt\outside survive. It says nothing about the link "tree\away" itself. A version of the cleaner that quietly unlinked the reparse point would pass, and so would one that left it in place. The cleaner is meant to leave links alone and report them, so I want the test to pin that down. Nearby tests make the same point: in CleanerFilePattern, "away.tmp" stays and "keep.tmp" outside it stays, and the cookie scanner does not descend into linked profiles.

So I am adding a check that C:\brisko_dt\tree\away still exists after the run. It goes next to the existing outside-path checks, with a short note that the link is left and reported. The Win32 listing test already expects folder links with tag 0 to come back as isLink and as directories. That means "away" should be recognised as a link rather than treated as a folder to descend into. How the report reaches the user probably needs a look, but this assertion covers only presence.